Header and footer margins can be longer than the nine stored text slots. The extra lines have to come out as blank lines in the right places: after the header text, and at the top of the footer, above the stored footer lines. The current code handles this with its own per-line branching and is not covered by any test. I want that placement made clear, kept consistent between header and footer, and locked down by a test.

Today `pageHeader` walks every header line with an `int16_t` index. For slots below `kPageTextSlots` it calls `pageText`, and for the rest it puts a bare '\n'. `pageFooter` walks downward from `footerCount() - 1`. Any index at or above the slot count puts '\n' and the others print their footer slot, so slot 0 ends up as the last line. It calls `flushIfFull` after every line. The ordering looks right, but it is hidden in the branching. The blank overflow lines also bypass `emptyLines`, which the top and bottom margins already use. I'll compute `slots = std::min(count, kPageTextSlots)`, print exactly those slots, and emit `count - slots` lines through `emptyLines`. In the header they go after the slots; in the footer they go before. I'll switch to plain `int` while I'm at it. I'm dropping the per-line `flushIfFull`. I still need to check that `pageText` and `emptyLines` keep the buffer within bounds on their own.

The edge cases are a count of zero and counts under nine. In both, `count - slots` is zero. The test should use margins of 11 so two lines overflow on each side. It should fill slot 8 of each, plus footer slot 0, and check the exact newline counts around them, including the two blanks above the footer's slot 8.